TokenMatcher takes a stop request in two forms: an atomic bool, or an atomic byte where non-zero means stop. The byte form is redundant and keeps a second overload and flag in the matcher. Callers, scanner structs and tests should all use a single boolean stop flag.

Today TokenMatcher::SetContext has two overloads. One takes a const std::atomic<bool>*. The other takes a const std::atomic<std::uint8_t>*: it calls the bool overload with a null flag and then stores the byte pointer in m_stopByte. stopRequested() checks both pointers. ScanTools::StopFlag and ScanInput::StopFlag are byte pointers, so scanning goes through the byte path. I want one representation, so I'm dropping the byte overload, m_stopByte and the second check. stopRequested() then becomes a single relaxed load of m_stopFlag. I'd rather change the callers than keep a shim, because the shim is the duplication I'm removing.

Both struct fields change to const std::atomic<bool>*. Any code that sets those flags as bytes probably needs a look as well. The test helper runPass in this file now takes an atomic bool, and the stop test in this file creates one set to true. The scanner test changes the same way. The TokenMatcher test section that exercised the byte flag goes away. Plain and fast passes must still fail alike when stop is set.